On a folder that ignores letter case, changing only the case of a name (say "a.txt" to "A.txt", or lower-casing a camera file) fails, because the no-replace rename sees the new name as already taken by the file itself. The rename should go through, and a real clash, where another file or a second hard link holds the name, must still be refused with the folder left as it was. Separately, in a sticky folder like /tmp, the hard-link fallback must not leave a file with two names that the user then cannot remove.

renameNoReplace probably asks renameat2 for a no-replace rename first. When the flag is refused it falls back to a hard link plus unlink, and after that to checked plain renames. On a folder that ignores case, "a.txt" to "A.txt" comes back as EEXIST, because the target path leads to the source entry. That error is most likely passed straight up, so a pure case change can never be applied there. I need to tell this case apart from a real clash, and then move the file in two steps through a temporary name.

Telling them apart has to be exact. If the target resolves to the same file as the source, the name is ours, but only when that file has a single entry. A file with a second hard link ("other.txt") is two entries, and renaming one of them over the other is not a case change, so that must stay EEXIST with both names untouched. "x.txt" to "B.txt" while "b.txt" exists is a different file, so it is also EEXIST. The rows cover both of these, alongside the plain case and a camera file with a neighbour that must not be touched.

The two-step move can fail in several places, and each should leave one name behind. I number the renameat2 calls. Call 1 is the refused rename, 2 the move to the temporary name, 3 the move to the new name, and 4 the move back. If step 2 fails with EACCES, that error is returned and "a.txt" is still there. If step 3 fails with EIO, the file goes back to "a.txt" and EIO is returned. EEXIST on step 2 only means the temporary name is taken, so another name should be tried and the rename should still succeed. When renameat2 refuses the flag with EINVAL, the same case change should work through hard links, and with EPERM from link it should work through the checked renames. The test checks both the errno and the final folder, written as "name=name it had". Folder probably writes "content of " plus the original name into each file, so I strip that prefix. The per-call errors need a QMap<int, int> column, and a comma inside QFETCH breaks the macro, so I give the type an alias.

Nothing here runs on a real case-insensitive file system. The fake system has to act as one: it resolves a path to the entry that matches except for ASCII case, returns EEXIST for a no-replace rename or link onto such a path, and supports failures for single calls. That work is in the test helper, along with a hook that adjusts what lstat reports and an overridable effective uid.

The sticky folder is the second gap. With renameat2 refused, the fallback links "new.txt" and then unlinks "old.txt". In a sticky folder the kernel lets only root, the folder's owner, or the file's owner remove an entry. If we link first and then cannot unlink, the file keeps two names and neither can be dropped. So the fallback should ask before linking. Using lstat on the folder and the file, it checks the sticky bit, both owners and the effective uid, and returns EPERM without calling link when it lacks the right.

The sticky test pins this down. Someone else's file under a root-owned sticky folder gives EPERM and zero link calls. Our own file, our own folder, running as root, or a folder that is not sticky each give one link call and success. In every case the plain rename is never called, contents are unchanged, and the names are either the old set or just "new.txt".